The basic panel now keeps images at their native depth (16-bit, float) rather than saturating them to 8 bits on load. Its wrapper still hands out the stored buffer by reference, so callers get raw source pixels and not the three-channel 8-bit picture they expect. GetMat should keep returning that 8-bit working picture, and callers need a way to reach the underlying panel.

Right now MovraPanelWrapper::GetMat returns a const reference to the panel's m_matBitmap, falling back to a static empty Mat. That only worked while m_matBitmap was itself the 8-bit working image. With the source kept at native depth, the 8-bit three-channel view has to be produced on request. The ROI panel's GetWorkingMat does this with WorkingBGR or SaturateTo8Bit. The basic panel probably needs an equivalent GetWorkingMat, which I still need to confirm. A freshly made Mat can't be returned by reference, so GetMat returns a cv::Mat by value. The empty case becomes a plain cv::Mat(), and the static is no longer needed.

I'm also adding BasePanel(), which returns m_panel.Get() or null once the panel is gone. This lets the shared BindSourceAndDisplay template work on both wrappers. Every caller of GetMat that holds the reference or expects m_matBitmap's depth needs a look. Tests should check that GetMat gives CV_8UC3 for grey, 16-bit and float sources, returns an empty Mat after the panel is destroyed, and that BasePanel returns null at that point.